The scanning benchmarks cover corpora and one very long line through a grammar with text-before conditions, but they do not isolate how each kind of condition scales with line length. They also do not cover a capture style whose captured text is long. A condition form or a capture-style lookup that is quadratic in line length could slip in unnoticed. I want benchmarks that measure each condition form, and a long capture, at two lengths. The run should report the growth ratios with a threshold, so super-linear behaviour shows up plainly.

The benchmark file already measures native line scanning on the corpora and runs one very long line through a grammar with conditions at two lengths. It prints ratios through a `RatioReporter`: the conditions case at 1 MB against 256 KB has a limit of 5.0, and the plain case has a limit of 3.0. That one grammar mixes several condition kinds, so a jump in its ratio would not say which form caused it. Capture styles are not exercised with a long capture at all.

I want one line of ("ab "):rep(n) scanned through a rule matching "%a+" that carries a single condition. I'll have one variant per form: a captured run of spaces with preceded_by, a frontier, a balance inside a line_prefix, and a long line_prefix of 68 character classes plus optional items, which comes to 70 items. The last variant is a back-reference under preceded_by, which by my understanding is searched in the text before the cursor only as far back as its longest match can reach. A no_condition variant uses the same rule with nothing attached and gives the baseline growth of the scan itself. A second rule matches "%a+" as plain words so every word still gets a token.

A table of name, key and pattern drives the variants. The pattern is a Lua expression evaluated with load inside the setup chunk, so the long prefix can be built with rep instead of being spelled out. I register the cases at runtime with `benchmark::RegisterBenchmark` under "ConditionForm/<name>", at 30 KB and 120 KB (30 << 10 and 120 << 10). main already calls `registerScans` the same way, so I call the new registration next to it before `Initialize`. After the run, one loop prints the ratio for each form, 122880 against 30720, with a limit of 5.0. A 4x length increase should give roughly 4x time if the form is linear, and around 16x if it is quadratic, so 5.0 separates the two cases with some margin.

For capture styles I use the line ("a"):rep(n) .. "c" .. ("a"):rep(n) .. "b" through "%a*c(a+b)" with a type table, so the captured text, about n bytes, has to be located within a match about 2n bytes long. If that search starts over at each position, the cost grows quadratically. Bytes processed is 2n per iteration. I register it with `BENCHMARK` at the same two lengths and print its ratio with the 5.0 limit too.

The loop follows the existing pattern: fetch the global `pass`, pcall it, and skip with the error message on failure. The condition loop also forces a full GC after each pass, so garbage left by one pass's results does not distort the next. The `pass` function asserts that `native_tokenizer.scan` returns a truthy value. I read that as "the line was scanned natively" rather than handed back to the fallback path, which should be checked against what scan actually returns. Without the assert, a benchmark could end up timing a fallback without anyone noticing.

The names passed to printRatio have to match the registered names exactly, including the argument suffix, or the reporter will find nothing. That suffix is the range value in bytes, 122880 and 30720, and since both registration and reporting take the form names from the same table, the names stay in step. The header comment at the top of the file also needs to mention the two new groups.